Loading and saving the embedded settings container treats a missing chunk as an exception. Each function wraps its body in a try/catch on the chunk error type just to turn "this child is not there" into a return of 0. The chunk tags are also spelled out as bare four-letter strings here and in the other readers and writers. I want the settings code to ask for a child and get a plain yes or no, with no exception handling. I also want the tags to come from one shared definition, so a file missing a part fails quietly with 0 and a misspelled tag cannot creep in.

Today readSettingsContainer attaches a root ChunkStream, calls findChild for "ZRKS", then "INFO", then "DATA", and relies on findChild throwing TqlSChunkError when a child is absent. A catch turns that into a return of 0. writeSettingsContainer has the same try/catch, although its own comment admits the catch is not reached, because each child is looked up right after addChild has put it in the list. So the exception carries ordinary "not found" control flow on the read side and is dead weight on the write side. The literal tag "ZRKS" repeats in loadSettingsFromFile, and "INFO" and "DATA" repeat in the archive code too.

My plan is to use the pointer-returning lookup, child(), which gives null when the tag is missing, together with the shared tag constants in chunk_tags.h. I prefer this to keeping findChild and narrowing the catch. A missing child is an expected result for a file that is not ours, and a null check states that right where the lookup happens. The archive writer, the split archive and the payload loader are moving the same way, dropping their catches. Doing the settings container as well is what lets error/tql_exception.h go from this file.

On the read side I chain the lookups. If the settings container is missing, info becomes null without dereferencing anything, and one check returns 0. The short-leaf check on dataSize against PayloadSettings::kSize stays as it is, and so do the seek and the exact-length read. The DATA lookup now has its own null check before readTable gets a dereferenced reference. The order of effects matters: settings and table are assigned only after the record and the table have both been read. A container missing DATA, or one with a short INFO, therefore still leaves the caller's outputs untouched. One thing needs a look before I drop the catch. attach or readTable might still throw TqlSChunkError on malformed input. If either does, that would now escape to callers such as loadPayloadFrom, which is also losing its own try/catch.

On the write side I dereference child() directly after a successful addChild. I will keep a comment saying why that is valid: the child was just added to the list that is searched first. The loop that writes the length-prefixed messages, the rule against writing empty texts, and the final updateFromChildren and writeHeader stay as they are. loadSettingsFromFile passes the shared settings tag to locateChunk in place of the literal. The include list swaps the exception header for the tag header.

Elsewhere, the tag header must define the settings, info and data constants with the same four-character values, or files already written would stop being found. The value behind the settings constant must equal "ZRKS" exactly. I should also check that locateChunk accepts whatever type those constants have.

Tests should pin down several cases, all without an exception leaving the function, and each leaving settings and table unchanged where it fails: reading a stream with no settings container returns 0, as does a container lacking INFO, one lacking DATA, and one whose INFO leaf is shorter than kSize. A write followed by a read must round-trip the settings record and every message, including empty ones. A file written before this change must still load, which confirms the tag values did not drift.